Two of our benchmark programs each declare their own scene-object class that implements the full IPSceneObject interface: the level benchmark has LevelObject and the render benchmark has BenchObject. The two are almost line-for-line the same. They differ only in whether the transform is reported as changed, in the pick half-size, and in whether visible bounds are exposed. Keeping two copies in step is tedious, and they drift easily whenever the interface changes. I want one shared scene-object definition used by both benchmarks, with each benchmark keeping its current behaviour.

In this file, LevelObject is a fixed mesh object. It is always visible and never static. IsTransformChanged always returns false, ClearTransformChanged does nothing, the pick half-size is hard-wired to 2 on each axis, and GetVisibleBounds returns a stored CPBoundingBox. The render benchmark's BenchObject differs in three ways. It tracks a moved flag that starts as true and is cleared by ClearTransformChanged, its half-size is 1, and it has no bounds override. Both hold a mesh and a world matrix that the setup code fills in directly. So the only real differences are the moved flag's starting value and meaning, the half-size, and the bounds.

I'm moving both benchmarks onto one class in a shared header. The level-specific behaviour becomes per-instance data rather than a subclass per benchmark. Each level object gets moved set to false and halfSize set to 2 right after construction. The level's objects were never reported as changed, and setting moved to false keeps that. The risk is that the shared ClearTransformChanged now writes the flag. That is harmless, because nothing in the level sets it back to true. The shared class has to keep a bounds member and a GetVisibleBounds override, because the level setup probably still writes object->bounds. I need to check that this member matches. The render benchmark depends on the shared defaults staying moved = true and a half-size of 1.

GetClassName will return a different string than "LevelObject", so I need to check whether any output or check keys on that name. A test should pin down three things for a level object: IsTransformChanged is false right after setup, GetPickHalfSize is 2 on each axis, and GetVisibleBounds returns the box the setup assigned. It should also check that a default-constructed object still reports a changed transform and a half-size of 1.